When memory runs short while opening the PDF, the open can fail with an exception that nothing catches, instead of returning null as callers expect. Starting the PDF's worker thread has the same gap. Out-of-memory should be a clean failure, never a crash.

OpenPaperPdf makes the PaperPdf with nothrow new and checks for null. That only covers the raw allocation. Its members allocate as they are constructed, and if one of them throws bad_alloc, the exception still leaves the function despite the nothrow. So the null check gives a false sense of cover. I plan to use plain new inside a try, catch std::bad_alloc, and return nullptr, which is the same outcome callers already handle. I'll add a comment saying why nothrow new is not enough here.

Creating the worker thread only catches std::system_error, but the thread's state can fail to allocate and throw bad_alloc. Catching std::exception covers both cases, and the code then sets started to false as before. The other file's writer thread gets the same treatment. A test should make member allocation and thread allocation fail and check for a null result or an unstarted worker, not a crash.